A download must be recorded in the journal before its worker can create a file or send a request. Today a row's worker starts first and the row is journaled only afterwards. If the process dies in that short window, the next run never brings the download back, and the partial file it made is left with nothing naming it. This affects the first row made with the dialog and every row handed over later. Restoring a killed run's downloads must also not drop the journals it takes over until all of their rows are back, each with its saved state.

Right now every row's window is made before the row is journaled. In OnInitDialog the first row gets Create, is pushed onto m_rows, and only then goes through Track. AddRowWith calls the create callback and then pushes the row, and AddRow calls Track on the returned row after that. Create starts the worker. So there is a window in which the worker may already have made its temporary file or sent its first request while no journal names the download. A kill in that window loses the download for the next run and leaves its file with no owner.

The fix is to reorder the steps, not to add a new mechanism. The row is pushed onto m_rows and Tracked, which writes the journal, before create runs. For the first row I move the Create call below push_back and Track. For handed rows I move the push and the Track into AddRowWith, ahead of the callback, so the ordering is enforced in one place and callers cannot get it wrong. AddRowWith takes the journal id as a parameter: AddRow passes platform::RandomToken() and RestoreUnfinished passes entry.id. I could have kept Track in the callers and only moved push_back, but then each caller would have to remember to Track before create. Passing the id keeps that ordering inside AddRowWith. The header comment on Track should state its precondition: the row is in m_rows and its worker has not started.

RestoreUnfinished needs extra care. Track calls WriteJournal, and the first write after AdoptOrphans removes the journals that were taken over. With Track now running before CreatePaused, each adopted row would be written before it holds its ResumeState. Each intermediate write would also drop the adopted journals while later entries are not yet rows. A kill partway through the loop would then lose them. So I add an m_restoring flag. It is set around the adoption loop, and Track skips WriteJournal while it is set. The existing WriteJournal after the loop, which runs even when nothing was added, does the single write once every row is present with its state.

Edge cases. Track also connects resumeStateChanged to the journal timer. Connecting before the window exists should be harmless, but I want to confirm that CreatePaused emitting during setup only starts the timer, which is fine. The scroll metrics are still set after create, from RowCount(). The index is taken from RowCount() before the push, so row ids and positions do not change. Journaling a row whose worker has not yet made a file could leave an entry that names a file that does not exist. Restore has to tolerate that; it probably already does, since a download can fail before writing anything, but I should check.

Beyond the header changes (the new AddRowWith signature, the Track comment, the m_restoring member), I should look for any other callers of AddRowWith or Track that depend on the old order.

For the test, I want to see the journal's state at the moment each request arrives. A scripted server handler can read every file in the journal folder, parse each one with DownloadJournal::Parse, and record whether some entry's URL ends with the requested path. The test opens the dialog on a first URL, hands over a couple dozen more so the short race has many chances to show, waits for all rows to finish, and expects every path to have been journaled at request time. The handler runs on the server's thread, so the map it fills must be guarded by a mutex.